The calculator builds every dialog (Properties, About, and the simple interest, compound interest and French loan dialogs) as soon as the main window exists. The stored skin only takes effect as a side effect of building Properties. That makes start-up do work nobody asked for. The program should start with no dialogs built. The stored skin, or "Vista" when the settings file has none, should still be applied at start. Each dialog should be built the first time it is opened and keep its state afterwards. A fresh file's missing angle unit should be written only after the window has painted.

Today the window has a `CrearDialogos` step that the tests switch on with `ConDialogos = true`. It creates `AcercaDe` if missing, then `Propiedades`, `InteresCompuesto`, `InteresSimple` and `PrestamoFrances`. `TPropiedades` gets a callback into `SD->AplicarSkin` and the settings file, and the skin is selected while its chooser is filled. So the only reason the stored skin is on screen at start is that Properties was built eagerly. The current test `SkinAlCrearLosDialogos` pins exactly that coupling: it checks skin 1 and a non-empty style sheet after the dialogs exist.

I want to split the two concerns. The window will create `SD` at the start of the constructor, right after `IniciarRecursos`. When it runs as the program, it reads `Skin/Tipo` (default 1) from the settings file and applies it directly, before `setupUi`. I'm also moving `setWindowFlags` ahead of `setupUi`, because changing the flags afterwards restyles every control and costs start-up time for no gain. The dialogs become lazy accessors, `DialogoPropiedades`, `DialogoInteresSimple` and so on, each built on first call and reused afterwards. When Properties is built later, it selects the stored skin again. That is already the current one, so nothing should change visually.

I keep that path instead of teaching `TPropiedades` to skip its own selection. The dialog must still show the stored value in `SelSkin`. Re-applying the same index is already a no-op in the skin engine, and its own tests check that the same skin again changes nothing.

For edge cases I want the test to loop over a few stored values, rebuilding the window each time. The fixture needs a way to restart it and to run the window as the program, so the flag becomes `ComoPrograma`. The cases are: nothing stored gives 1; 4 gives 4; 0 gives the plain look with an empty sheet; 99 is outside the chooser's 0 to 7 and selects nothing. Since 99 runs right after 0, the test expects skin 0 and an empty sheet. Each round should also check that the window owns no `QDialog` children, which is what proves nothing was built eagerly. After the loop, opening Properties with 99 stored should show `currentIndex` −1, and the application style sheet must not change.

The angle unit is the second start-up cost. Reading it on a fresh file writes it back, and I want that write deferred until the window is up when running as the program. A new test waits for the window to be exposed and then waits for the stored unit to become "DEG". It polls rather than checking at once, because the write happens later, probably from a queued timer. The reader itself still needs a careful look, since each key is read after rewrites earlier boxes caused.

Elsewhere in this file, direct uses of `V().Propiedades` and `V().InteresSimple` must go through the accessors. That includes the decimals test and the financial-page test, where the text typed into `CI` on first opening must still be there on the second. Other callers across the project that touch the dialog members, or that call `CrearDialogos`, need the same update.